MP3 sound effects never play: the sound manager is always built with no MP3 decoder, so ".mp3" effects stay silent. Users should be able to turn MP3 effects on with the "Mp3Sounds" setting. When sound is off, or the decoding library is missing, effects should stay silent and nothing should break.

Today CreateSoundManager always passes nullptr as the decoder to DSoundManager. Only the device depends on mNoSound: it is null when sound is off and comes from platform::OpenSoundDevice() otherwise. The comment admits that MP3 effects are off. I want the decoder to depend on a new mMp3Sounds flag, which LoadRegistrySettings reads from "Mp3Sounds". When mNoSound is set, the manager should get no device and no decoder, so that I don't load libmpg123 for a manager that can never play. I'll handle that case with an early return rather than squeezing two conditionals into one call. Otherwise the decoder is Mpg123Decoder::Create() when mMp3Sounds is on. I expect Create returns null when the library can't load, which just leaves MP3 off.

The header comment on CreateSoundManager should mention the new setting. A test should build three managers and check mMp3Decoder on each. With the default settings there is no decoder. With mMp3Sounds set there is one, which assumes the library loads in the test environment. With mNoSound also set there is none, even though mMp3Sounds is still on.